Choosing a single side for the web OMA text currently re-parses the whole binary OMA just to recover the frame's tilt and curve values, even though the import has already read them. The one-side text should use the values from the import instead. That avoids a second parse of the shape.

Today WebOmaTextOf returns the stored webOmaText when both sides are chosen. For one side it allocates two 1201-point vectors and runs ParseOmaShape on shapeOmaHex, only to take ztiltR, ztiltL, fcrvR and fcrvL from the result. The points it parses are thrown away, because the shape already holds shapeR and shapeL. So every one-side request repeats the decode of the scrambled hex. It also depends on shapeOmaHex being present, and the import is moving away from keeping the scrambled form for every path.

Since ImportedShape is gaining ztiltR, ztiltL, fcrvR and fcrvL, filled at import from the same binary OMA, I build WebOmaMeasures from those fields together with the box and lensDistance that are already there. The both-sides branch still needs webOmaText, so the header comment should say that the shape must have been imported with at least the web OMA text form. A test should check that a one-side text built from an imported shape carries the same tilt and curve values as a direct parse of its binary.